The KorvaneSTMP mail component opens its own QMessageBox in AboutBox(), and the component itself reaches into libcurl. Its about dialog should instead go through the same window dialogs the composer uses, so it follows the window's dialog handling and can be observed in tests. A component built without a way to show dialogs should show nothing.

Today AboutBox() queries curl_version_info directly and builds and execs a QMessageBox itself, with plain text format. So the component both draws UI and depends on curl headers, and Send() calls a local curlReady() wrapper around curl_global_init. The composer already routes its dialogs through MessageUi, and this box bypasses that. That means tests cannot intercept it and it ignores the dialog parent the window sets. I will give the constructor a presenter callback taking title and text, stored in Private. A callback rather than a MessageUi reference keeps the component unaware of the UI interface. MessageUi grows informer() to supply one.

With no presenter, AboutBox() returns before building anything. The curl bits move into SmtpSession as initialise() and libraryVersion(), so the component drops the curl include. main must pass ui.informer(). Tests should check that the title and the text with version lines reach the presenter, and that a default-constructed component does nothing.